The soft-proof page fills four of its choice lists by hand: the PS preflight item, the PDF preflight item, the PDF profile and the export item. For each it keeps a member vector of codes that must match the combo box. The base page can already build a bound list from a source. These lists should be filled the same way, so that codes and labels cannot drift apart and the page carries less of its own bookkeeping.

Today CPropSoftProof keeps m_psItemCodes, m_pdfItemCodes, m_profileCodes and m_exportItemCodes. Four Fill*List methods clear each vector, call the matching BuildAllowedValues_/BuildChoiceList_ pair and push the texts into the combo box. FillChoiceLists calls them, and the page also overrides RefreshFromCapabilities. The binding only ever sees a reference to a vector that the page fills separately. I plan to give each BindOption a source that yields codes and labels together. For SP_PRFLT, PR_PPRF and PR_PDFX that means ChoiceListSource wrapping the build pair. PR_PDFP needs a lambda, because it passes the extra 0 argument for "the job window does not restrict the list". PR_PPRF also gets FromCatalog, since profiles take the catalogue's names in place, which the hand-written profile fill probably handled before.

The OutOfList policies stay First, First, Unselected and First. FillChoiceLists keeps only FillSaveDestinationList, and the header drops the four virtuals, the vectors and the RefreshFromCapabilities override. I still need to check that the base refresh repopulates bound lists. A test should confirm that each combo shows the built labels, stores the code at the selected index, and applies the out-of-list rule. It should also cover the profile list showing catalogue names.